There is no way to look back at a scan's results once it has finished. The tool has `log` and the quarantine verbs, but nothing that reports on the most recent scan or on all past scans. Add a `tarnscan report` verb, with a choice between the last scan and all scans and either text or ndjson output. It should appear in `--help`, and misuse should give the same one-line usage error as the other verbs.

The usage test pins down the exact help text. It starts with the `log [--newest-first]` line and then the quarantine verbs. It also pins a table of bad invocations, each mapped to a single-line error. Today `report` probably falls through to the "unknown verb ... (see 'tarnscan --help')" path. I want `report` to be a real verb. It takes `--last` or `--all`, which are mutually exclusive, plus `--format text|ndjson`, and it goes into the help right after `log` so related history verbs sit together. I'm following the `log` pattern rather than making it a quarantine subcommand, because reports cover scans, not quarantined items.

The test should check the new help line's position and exact wording. It should also check that an unknown argument such as `--newest` gives "report: unexpected argument '--newest' (usage: tarnscan report [--last | --all] [--format text|ndjson])" with status 2. The same usage string has to be used in both the help and the error so they can't drift. It is still worth checking how bad `--format` values and using `--last` and `--all` together should report, probably the same way `quarantine list` reports a bad format. The parser and the dispatch need the matching changes.